Repacking from a work folder whose unpack never finished is refused too late. The table and listing are checked and the images opened first, so the real cause is buried among unrelated errors. When the unpack did not finish, repacking should stop at once and report only that, telling the user to unpack the image again.

Today `repack` runs `check_and_report` on the table and listing first. Only later does `open_repack` call `check_unpack_finished`, which records the unfinished-unpack error in `found`. It does not return early, so `open_images`, `check_outputs` and `check_outputs_outside_files` still run. The user gets the table check's report plus whatever diagnostics come from opening and checking the images, and the one message that explains the failure sits somewhere in that pile. I could add an early return inside `open_repack`, but by then `check_and_report` has already reported. So the check has to happen before anything else in `repack`.

I'll move it out of the anonymous namespace as `unpack_finished`, returning false after diagnosing, and make it the first call in `repack`. On false, `repack` goes straight to `refuse` with a default `check_verdict`, because no table check has run. That path still needs a look to confirm that `refuse` exits with failure on `found` errors alone. The function also needs a declaration wherever `open_repack` is declared. An empty `work_folder_name`, or an empty unfinished-source record, counts as finished. A test should pin down three cases. With an unfinished work folder, repacking fails with only that diagnostic and no table check output. A finished work folder repacks as before. So does a request with no work folder at all.